QATSM's command-line errors leave users guessing. An unknown option only prints "Invalid command-line parameter" and does not say which argument was wrong. A -C config path typed without quotes, whose backslashes the shell dropped (C:PCBQAT.CFG), is taken silently. The error should name the offending argument and point to --help. A mangled drive-relative -C path that does not exist should get a note suggesting quoting.

Today the default branch of the option switch in parse_command_line prints a fixed "Invalid command-line parameter" and returns kExitBadOption, so with several arguments the user cannot tell which one failed. For example, "-CQAT.CFG BBS.CFG" fails on BBS.CFG but never says so. I will print the argument itself, using %.*s with its size, since it is a string_view and may not be null-terminated. I will also add "(--help lists them)". An empty argument then prints as ''. The expected texts in both test tables have to change, and I am adding -h as a case.

For -C, config_dos_path turns the value into the board's DOS path, and the parser then accepts it. When a shell eats the backslashes, the result looks like a drive letter and colon followed by no separator at all. I will only check the converted path, after the existing conversion, and only print a note, not refuse it. A drive-relative name like C:HERE.CFG is legitimate when the file exists, so I skip the hint in that case. The condition is length over 2, a ':' at index 1, no '\' or '/', and the file missing. Parsing still returns 0. Tests should pin down that the hint appears for upper- and lower-case mangled paths. They should also check that it does not appear for a full path, for an existing drive-relative file, or for a bare QAT.CFG.